When a run is killed while it is saving the settings file in place, the next start reads whatever was left half-written on disk. It may even save over it and lose the old content for good. At startup the interrupted save should be finished or undone before reading. If that fails, the file should be reported as unreadable and never overwritten, so the copy of its old content survives.

TSettingsSession::Read today builds a TProfile from the path and takes its ReadError as the only error. It has no notion of a save in place that an earlier run left unfinished. Save takes a TDirectoryLock, re-reads the file and writes if it is still readable. A half-finished save can therefore be read as if it were whole and then written over, which destroys the leftover copy of the old content. My plan is to call safe_save::RecoverInterruptedSave(path) at the top of Read, before the profile is built. I hold a TDirectoryLock for that call because saves take the same lock, so recovery cannot race a concurrent save. I keep the result in a new field, FRecoveryError.

When recovery fails, I report that error as FReadError in preference to the profile's own read error, so the user is told about it at the start. Save then returns at once whenever FRecoveryError is nonzero. I prefer that to relying on Save's existing "unreadable now" check, because the file might parse cleanly while still being half-written. The header comments on Read and on the new field need updating too. A test should pin three things: an interrupted save is finished or rolled back before the values are read; a failed recovery shows up as the read error; and in that case Save leaves the file and its old-content copy untouched.